Saving a JPEG or PNG today requires the whole picture to be held in memory as one bitmap before any encoding starts. Callers that finish a large picture in horizontal bands, top to bottom, should be able to hand over each band as it becomes final. The saved file must still be byte for byte what saving the whole picture gives.

Right now SavePicture encodes a complete Bitmap32 in one go. CompressJpeg sets up libjpeg, writes every scanline and finishes inside one setjmp frame. CompressPng is driven by png_write_image with an array of row pointers. Neither can pause between rows. I'll split each encoder into start, rows and finish steps behind an internal RowEncoder interface, and expose a PictureRowWriter in this header. It is created from a path, a width, a height and SaveOptions, then takes WriteRows(picture, from, to) and Finish(). libjpeg and libpng report errors by longjmp, so each step gets its own setjmp frame holding plain data only, and the libraries' state lives in the encoder object. I'll forward-declare imageio::RowEncoder and keep it in a unique_ptr, so the library headers stay out of this one. That is why <memory> is needed here.

Only JPEG and PNG get row output, and Supports() lets callers check the path first. The first failure sticks and comes back from every later call. That covers an empty size, an unsupported extension, bad_alloc, and missing rows at Finish. Finish writes atomically, so a failure leaves no file. Tests should feed uneven bands, including an empty one, and compare bytes with SavePicture's output. They should also check that a short feed and a missing folder fail, with the path in the error text.